The Excel export screen reads every record of the station's record file into memory as it opens and keeps it there while the screen is open. Each export then copies that whole list again for the worker. With a large station this holds a lot of memory for no benefit, and it forces a "wait until the read finishes" step before a run can start. The exported workbook also shows the file as it was when the screen opened, not when the export button was pressed. The screen should still report an unreadable file when it opens. Each export should reflect the record file as it is at that moment, and the screen should not hold the records.

Today `fillVariablesFromDB` is a coroutine. It connects to the station's database, asks `hasAtMostRecords` against `RecordFileWorker::inlineReadLimit()`, and then reads setups, channels and all records through `readWorkbookInputs`. It does this inline for a small file and on a `RecordFileWorker` for a large one, setting `m_readingDatabase` meanwhile. The results sit in `m_setups`, `m_channels` and `m_records` for the screen's lifetime. `runExcelCreator` waits on the `databaseRead` signal if the read is still running, then builds an `ExcelCreator` from those lists. That creator copies them into its own worker. The destructor even has to push a large `m_records` onto the worker pool just to free it.

The root of the cost is that the screen owns the records at all. Only the workbook writer needs them, and only during a run. `ExcelCreator` already offers `createExcelFileFromRecordFile`, which takes the station settings and `dbName` and opens its own connection inside the worker. It is being reworked to read records as it writes and to call `releaseFreedMemory()` afterwards. So the screen can hand over just the database name and let each run read the file itself. That also means the workbook matches the file when the run starts, which is a better answer than a snapshot from when the screen opened. I considered keeping the in-memory path and only trimming the copy. But the copy is only part of the problem: the lists would still live as long as the screen and still go stale.

With that, `fillVariablesFromDB` goes back to a plain function. It sets the name, connects, and calls `getSetups` and `getChannels` only as a readability check, so a broken file is still reported with the `communicateDbText` popup when the screen opens. Setups and channels are probably small enough to read on the GUI thread; the records are the part that needed a worker. The missing-station path still just closes the loading dialog. `m_readingDatabase`, the `databaseRead` signal, the three lists and the custom destructor all lose their reason to exist. The header's comments should say the records are read by each run. The includes for `RecordFileWorker`, `QCoroSignal` and `QThreadPool` go too.

In `runExcelCreator` the failure check gains `!m_database.isConnected()`. If the open-time connect failed, a later button press gets the same error popup instead of a worker run that fails on its own. Nothing else changes in the existing handling of the screen closing mid-run: the `self` and navigator check after the `co_await` stays as it is.

One thing I need to keep in mind is that the worker opens the file under the documents directory through `connectDBIn`, separately from the screen's own `m_database`. Both should resolve to the same file, but it is worth confirming the path matches. Another question is whether two open connections to one SQLite file interfere. The screen connection is only used for reads here, so probably not.

For tests, the important property belongs to the creator side. A workbook written from the record file must be identical to one written from the same records held in memory in the file's read order: by time, then as stored. The fixture should store records newest first, since a download need not store them in time order. It should be checked in both languages and across days and a setup change. The screen change itself mostly removes state. A manual check that an unreadable file still reports on open, and that a run after new records arrive includes them, covers it.